The boss 6 test room can't exercise everything the shots and effects need. Its floor is solid from wall to wall, so nothing can fall out of the room, and the common effect sprites aren't loaded, so anything that spawns a shared effect has nothing to draw from. Tests also read the last journaled frame by calling back() on a frame list that may be empty. When an expected motion or sound never happens, that is undefined behaviour, not a clean failure. I want a floor hole by the left wall, the common effects loaded, and "last frame" checks that fail cleanly.

Right now the fixture builds a walled 25 × 15 room with one floor row, a pillar at column 20 and a second column at 23 that form the pocket, the camera at the centre, and only stage 6's sound group. The floor row is whole. The neighbouring tests pull the latest frame of a motion or sound with mJournal.frames(...).back() or soundFrames(...).back(). If the journal never recorded that motion, the vector is empty and back() is undefined. A regression would then crash the run or read garbage instead of reporting the mismatch.

For the hole, I open columns 1 through 3 of the last row, which is probably the floor row since the walls enclose the room and floorRows is 1. Chips are 16 pixels, so that gives x 16 to 64, directly against the left wall's face. I record the bounds as kHoleLeft and kHoleRight beside the pocket constants so tests don't repeat the literal. I also update the header comment so it mentions the hole and the loaded effects. Loading "EffCmm.osb" goes through the existing moreSprites slot in cBossSetup. The alternative is loading it per test, but that seems worse: any shot may spawn a common effect.

For the journal reads, I add last(kind, text) and a lastMotion(motion) shorthand, plus a static lastOf(frames) for sound frame vectors. All of them return −1 when the list is empty. −1 is never a valid frame, so an EXPECT_EQ against a real frame fails with a readable value. I prefer small helpers here to scattering empty() guards through every test. Callers in the needle, parasol and tornado tests then switch to these helpers.

Tests should pin down a few things. A work over the hole should leave the room. The pocket and pillar geometry should stay as before. A missing motion should surface as −1 rather than a crash. The hole may change where the needles and parasols settle, so I need to re-check the needle-row counts and the parasol timing expectations against the new room.